File names and paths reach the terminal as they are. A name holding control bytes, bidirectional override or isolate characters, or bytes that are not valid UTF-8 can move the cursor, recolour the screen or reverse the text that follows it. Such names should be printed with those characters shown as readable escapes, so the user sees exactly what the name holds.

Today `shownchar` turns C0, DEL and C1 into U+FFFD when drawing. That hides the character but loses which one it was. It also passes the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) through untouched. For names I want something reversible to the eye, so I am adding a `steering` predicate that covers both groups. `shownchar` will be built on it, and a new `visiblename` will render a whole string. Control characters below 0x100 print as "\xNN" and bidi marks as "\uNNNN". A byte that `u8next` cannot decode also prints as "\xNN", taken from the raw byte at that position.

The tricky edge is telling a real U+FFFD in the input apart from a decode failure. I will compare the consumed bytes with "\xEF\xBF\xBD" so a genuine replacement character passes through unchanged. Every other character is copied byte for byte. The call sites that print names still need a look so that they all route through this. A test should pin down ESC, U+202E, a lone 0xFF byte, a literal U+FFFD and plain multibyte text.